Our SHA-256 digests break when the OpenSSL configuration activates a provider that offers no digests, for example one pointed to by OPENSSL_CONF. Hashing must give the same result whatever OpenSSL is configured with, both in the request tool and in the native host.

Right now sha256_hex calls the one-shot SHA256() on the string's bytes. That function goes through OpenSSL's provider machinery. On first use it reads the configuration file and the environment. If only a provider without digests is active, the hash fails, and sha256_hex never checks for that. The lower-level SHA256_Init, SHA256_Update and SHA256_Final calls don't use providers at all. They are deprecated, so OPENSSL_SUPPRESS_DEPRECATED has to be defined before including openssl/sha.h. I'll add a short comment saying why. Switching to EVP wouldn't help, because EVP also fetches from providers.

The native bindings' native_sha256 needs the same treatment. There I check each return value and throw an internal error on failure. An empty input skips SHA256_Update, which also removes the old dummy-byte pointer trick. In sha256_hex, text.data() is valid even for an empty string. The test pins down the combined behaviour: it pipes a check request for the hello example into the native host under an OPENSSL_CONF that activates only the base provider. The output should be the normal answer.